Recovery by content (carving) refuses exFAT volumes today: the cluster layout is worked out only for FAT and NTFS, so a reformatted exFAT card or stick ends with "no FAT or NTFS file system" and nothing is carved. exFAT is the usual format for SD cards and large USB sticks, so carving should work there as it does on FAT and NTFS. Only free clusters should be searched, and the whole data area when the allocation bitmap cannot be read. The error text and docs should name exFAT too.

`LayoutOf` probes FAT, and probably NTFS, and fills a `ClusterLayout`: cluster size, number of the first data cluster, cluster count clamped to what the source holds, the byte offset of the first data cluster, and an allocation bitset indexed by cluster number. Anything else falls through to the `why` message. There is already an `exfat::ProbeVolume` that gives the boot sector and the allocation bitmap, with a `bitmap_ok` flag. So I add one more branch before the fallback instead of writing a separate exFAT carving path.

The numbers come straight from the boot record. Clusters start at `exfat::kFirstCluster` (2). The first offset is `cluster_heap_offset` times bytes per sector. The count is the smaller of `cluster_count` and what fits in the source after that offset. `BytesPerCluster` is probably shift-based, so it should never be zero, but the count divides by it before the existing zero check after the branches, so that check does not cover it. The bitmap is the subtle part. exFAT's bit 0 is cluster 2, while the layout's bits are by cluster number. I shift every byte left by two and carry the top two bits into the next byte, sizing the vector one byte larger. Then I mark clusters 0 and 1 as allocated, since they hold no data. If the bitmap is unreadable, I leave `allocated` empty and log it, which means every cluster is searched, as on FAT. The `why` text, the header comment on `first_cluster` and `LayoutOf`, and the `CarveFreeSpace` doc all need "exFAT" added.

A test should build an exFAT image and check that `first_cluster` is 2, and that cluster size, count and first offset match the boot sector. The root cluster should read as allocated, and each intact file's first cluster should be free and found. It should then turn the root's bitmap entry (0x81) into 0x01 and check that `allocated` is empty, the count is unchanged, and the files are still found. The CLI and fixture carve tests should run on the exFAT image too.